When the log-interval reply carries a valid fraction but an invalid time, such as "25:00:00.25", the decoder rejects everything. FastDigits is already updated, but FastLogging is left stale. The fast-logging settings should follow the reply's fraction, and only LogInt should keep its old value, so the settings stay consistent with each other.

In DecodeLogInterval, FastDigits is set from the data count before anything is validated. After that, one combined check (a missing fraction or a failed ParseTimeField) reports BadLogInterval and returns before FastLogging is touched. So when the fraction is good and the time is bad, FastDigits reflects the new reply while FastLogging still reflects the old one. I'll split the check. A missing fraction still reports and returns early. Otherwise I scale the milliseconds and set FastLogging. Only then do I parse the time, and if that fails I report BadLogInterval and leave LogInt alone. A short comment will record that only LogInt is kept.

The return value stays Success on both paths, as it is today. The test should send 'N' with "25:00:00.25" after the earlier cases and check four things: Success is returned, FastDigits is 2, FastLogging is true, and LogInt still equals one second.